Scenario chat steps can only send text or text-with-faces, so a scripted teacher cannot show the class a picture in the chat the way a real client can. I want a chat step that posts an image by address, with the static host available to scenarios as a variable.

Today readChat reads "text", "contents" and "name", and it fails unless exactly one of "text" and "contents" is given. It does this by comparing the two has() results, and that comparison only works when there are two options. Once "picture" is a third alternative, I count the keys that are present and require exactly one. The failure message keeps its old wording, so the existing "give either \"text\" or \"contents\"" test still matches, and it gains a mention of the picture address. When a picture is present, the reader checks that it is not empty and then returns early, so none of the text or contents validation runs for it. A separate failure is worth having here, because an empty picture would send the class nothing.

The step needs a picture field. The runner's doChat sends a message of type "image" with the expanded URL and shares the send path with text messages. Scenarios also need to know where pictures live, so I expose the deployment's static URL as a built-in "static" variable. Tests should cover a chat with both text and a picture, and a chat with an empty picture.